Turning a molfile into a searchable or storable structure is done by hand everywhere: read, compute the formula and weight, then make the key with a "F"/"T" string passed in by reference. The registration form, search, CLI, benchmarks and tests each repeat this slightly differently. One shared way is wanted, with the key outcome returned rather than written into an out-parameter, so all callers behave the same.

Right now callers declare a `keyfail` string set to "F", or pass `com_data().keyfail`, to `MakeStructureKey`. The registration form also checks both the bool it returns and whether `keyfail` turned into "T". In the registration form this comes with a relay sink that catches the last message as the failure reason. Search looks only at the bool. `com_data().keyfail` is global state fed this way. I'll have `MakeStructureKey(mol, ui)` return a result object instead. It gives `ok()` and a `keyfail()` string, so callers that still need the flag can read it off. The read-weigh-key sequence goes into shared helpers `PrepareMolText`/`PrepareMolFile`, which return a `PreparedStructure` with a status. That way refused and key-failed are told apart in one place.

In this test file only the call sites change. `Pipeline` drops its local `keyfail` and calls the two-argument form, ignoring the result as it did before. The caffeine test now assigns `com_data().keyfail` from the returned result rather than passing it by reference. The tests should still pin down that a refused file leaves state untouched. They should also check that a failed key still sets keyfail to the failing value before the store is clicked.